Typing a number into the wave and option boxes of the instant-action form gets fought while the player is still typing. Clearing a box, typing "-", or typing "1" toward "12" in the final wave box snaps the text to "0" or to the initial wave at once. The limits should wait until the player has finished with the box.

Today OptionBoxChanged runs the whole rule on every text change. If the final wave's leading number is below the initial wave's, the final wave box is raised to match it. Above 16 it becomes "16". Any box whose leading number is 0 or less becomes "0". So an empty box, a lone "-", or "0." is overwritten mid-keystroke, and a final wave of "1" on the way to "12" gets raised too early. I'm giving the function a typing flag, defaulted to false, so other callers keep the current behaviour. While typing, the start of a number is left as typed. The final wave's floor and the zero rule are skipped. The upper limits, the initial wave against the final wave and the final wave's 16, compare against the lowest value further digits could still reach, not against the current number.

The form needs changes too. tbx_Ass_Change passes the edit's isModified() as the flag. A new handler on editingFinished reruns the whole rule for a modified box, and Play_Click calls it for whichever box has focus, so Play never uses an unchecked value. A modified box that only loses focus probably fires editingFinished too; that still needs checking. Tests should pin down several cases. "", "-" and "0." must survive while typing. "1" in the final wave box must stay below a higher initial wave until the player finishes, and then be raised. "17" must clamp at once. Untyped sets must behave as before.